The session's internals are reachable from tests and other code only as public fields: the serial-out buffer, the window's status lines and lamps, the close-in-progress flag, the reconnect tick and the close-connection call. Callers index the status bar with bare integers 0 and 1 and poke these members directly. I want them behind a narrower, named interface so the session and window can change inside without breaking callers. The device-return tests should keep checking the same behaviour: the buffered bytes, the serial line's tooltip, and what is written when the device comes back.

Right now the device-return tests read f.session->SerialOutBuffer.count() directly and index f.window().statusLines[kSerialLine], where kSerialLine is a plain int 0. The window holds statusLines and lamps as public arrays. Session also keeps serial line logic inline. applySerialSettings checks whether the port is open, builds lineSettings from the window, applies them and logs a failure. Everything outside the session can reach into its state.

I'm moving the window arrays to private m_statusLines and m_lamps and exposing a statusLine accessor keyed by a session::StatusLine enum. In the shared test header kSerialLine and kNetworkLine become StatusLine::Serial and StatusLine::Network, so the tests keep their names while the type gets stricter. The buffer is reached through toSerialBuffer(), which still gives count() and capacity(). Applying line settings moves into serial().applyLineSettings(), and the closed-device comment goes with the call in runCommand. Connection closing goes through f.tcp(). The test that called onReconnectTick now fires the fake timers instead, and the CloseInProgress check goes away because the flag is no longer public.

In this file the assertions stay the same. The buffer holds waiting.size() bytes before the device returns and none after. The serial line's tooltip equals kDevice, or the refusal detail while the session waits. Only the access paths change. Other call sites of statusLines, lamps and SerialOutBuffer across the project still need a look so nothing keeps using the old names.